The UTF-16 surrogate checks are written out by hand in RegistryKey::IsValidKeyName and in several other files, each with its own range arithmetic. Text helpers live under engine/ and platform/ even though they are not specific to either. I want one shared definition of surrogate handling so the copies cannot drift apart and the text utilities sit in a single place.

RegistryKey::IsValidKeyName rejects control characters, backslash and 0x7F. It also works out `high` and `low` from the 0xD800/0xDC00/0xE000 bounds. A well-formed high+low pair is skipped as one unit, and any surrogate left on its own makes the name invalid. The same range arithmetic is repeated in RegFile, CaseFolding, CodePage and the tab expansion, so a slip in any single copy would go unnoticed. I'm replacing the open checks with surrogates::IsPairAt(name, i) and surrogates::IsSurrogate(c) from text/Surrogates.h. The loop shape stays the same: `++i; continue` after a pair, then return false for any other surrogate.

BrevlinError.h and UiText.h now come from text/, so these includes move too. The behaviour has to stay identical. IsPairAt must check bounds, so a high surrogate at the very end is still rejected. Tests should pin down four cases: a valid pair is accepted, a lone high is rejected, a lone low is rejected, and a reversed low-high order is rejected.